When a new quiz question is drawn, screen readers often stay silent. The question box already has focus, so the reader treats the new text as an update and says nothing. Blind users need every new question read out, together with the direction's prompt, each time one is drawn.

Right now drawQuestion sets the question text with platform::setText, stores the expected answer, and moves focus to question_ with Qt::OtherFocusReason. The comment there assumes the focus change makes a screen reader read the question. That holds for the first question, when focus comes from elsewhere. On later questions question_ probably already has focus, so setFocus announces nothing new. The reader takes the text change as routine news for the focused box and keeps quiet. So the focus trick alone is not reliable.

I keep the focus move, because Tab order to the answers still depends on it. I also send an explicit announcement built from direction_.prompt, a space, and the question text. I convert the question to a QString once and reuse it for both setText and the announcement. announce probably needs to exist in this class or a base class, and I still need to check that. A test should check that each drawn question, including repeated draws, triggers one announcement containing the prompt and the question text.